The room window's membership and message methods still use parameter names that say little about their meaning: LLega, IpEntrante, Entrante, Saliente, salede, Cambiante, NickNuevo, invitado, virtual_, qMensaje, Nicks, imodo, tmstr. Readers have to trace callers to learn what each argument is. They should have clear English names that say what each one carries, with no change in behaviour.

The FrmRoom declarations name their parameters after the call sites. NickJoin takes LLega and IpEntrante, which are the joining nick and its virtual IP. nickexpulsado takes Entrante, Saliente and salede: who kicked, who was kicked, and the room. NickChange takes Cambiante, NickNuevo, invitado and virtual_: the old nick, the new nick, the nick that was asked for, and the virtual IP. New_msg takes tmstr, which is really an HTML fragment handed to roomViewStatement. I plan to rename them to nick, virtualIp, by, room, oldNick, newNick, askedFor, reason, mode and html. That way the header documents itself and matches the wording in the RoomWindows comments. I am not adding comments next to the old names, because the new names make those comments unnecessary.

This is a rename only, so signatures and linkage stay the same. The definitions in FrmRoom, the RoomWindows forwarders and their header comments, and ownNickChanged on the host also get the new names, so the code stays consistent. NickPart currently shares qMensaje with NickClose. I want to call its second argument room, but first I need to check in its definition and callers that it really is the room being left. Existing tests should pass unchanged. The only check needed is that everything builds and behaves the same.